The game state still carries screen geometry, display texts and window options in the same object that the rules and the computer players work on. A robot looking ahead copies it over and over, and a save would have to write texts and pixels along with the state. The rules' state should be a plain value of money, positions and holdings. Screen rectangles and labels should live outside it, and the board view should keep hit-testing, keyboard navigation and focus drawing exactly as before.

Today the board view reads each square's on-screen box from the same `Square` record the rules use. `SquareAt` compares the point against `sq.Left`/`Right`/`Top`/`Bottom` and returns the index only when `sq.Kind` is `Property`. `paintEvent` draws the focus ring from those same fields. `keyPressEvent` skips non-property squares and squares whose `Right <= Left` when it builds its navigation list. Once the pixel fields leave `Square`, the geometry code writes them into a separate per-square rectangle array on the game object, `SquareRects`, and the view has to read from there. The rule data, meaning `Kind`, still comes from `g_.Squares[s]`. So each loop reads two arrays indexed by the same `s`. `SquareRects` appears to be indexed only up to `kSquareCount`, and the loops here stop below that, so they fit it.

I could keep a pointer into both arrays, but taking a `ScreenRect` reference and indexing `Squares` only for `Kind` keeps the change small and keeps the behaviour identical. That includes a hit on a non-property square still returning -1 instead of carrying on through the loop, and an unlaid square with a zero-width rect still being skipped by the keyboard. Tests that work out square centres from geometry must switch to `SquareRects` as well. The hover test should keep checking that clicking a square's centre picks that square, which pins down that the rectangles land in the new array.